At a device pixel ratio above 1, such as 2 or 1.5, the banner picture in the main window's background comes out blurred, because it is stretched smoothly. The window's pictures should be blown up pixel for pixel, each device pixel taking the colour of the logical pixel it falls in, so the pixel art stays crisp.

Today Image1 in Form1::buildBackground is a plain QLabel with setScaledContents(true) and the UiArt::banner() pixmap, placed at 640, 600 with size 315 by 93. When Qt scales the window, the label draws the pixmap through a painter that smooths it, so the banner blurs. setScaledContents alone has no way to ask for nearest-neighbour scaling. I'll swap in a small QLabel subclass, StretchedPicture, that turns scaled contents on in its constructor and overrides paintEvent. It stretches the pixmap once to the contents rect with SmoothTransformation, in logical pixels, and caches that keyed on size and the pixmap's cacheKey. Then it draws the result with SmoothPixmapTransform off, so the device-ratio blow-up is pixel for pixel. With a null pixmap or an empty rect it falls back to QLabel's own painting. Because it still is a QLabel, the setObjectName, setGeometry and setPixmap calls stay as they are.

PictureButton blurs the same way because it asks its icon for a pixmap at devicePixelRatio(). It should request the picture at 1.0 and turn off smooth transforms too. The high-DPI test needs a check that walks the device pixels over each picture and compares every one with the logical pixel it lies in. It should skip transparent pixels and any region covered by other widgets, and it runs at ratio 2 and 1.5.